The configuration sheet's pages cannot reach the MTA configuration object they need to load and save their settings. The inbound OCR page, for example, has to read and write its options for the sheet's server. Tests need to be able to supply their own configuration object, or none at all.

Right now SheetConfigServices offers only loadConfig and shellOpen. loadConfig gets the running app's CMtaConfig, loads it for a server, and hands back nothing but whether the load worked and the pop3Enabled flag. The object itself stays hidden. Pages like the inbound OCR one need to read fields such as m_ocrScannedPages and write them back. They need the object, and they need it through the sheet's services so a test can inject a fake. Asking the running app directly would tie them to global state. So I'm adding a third service, a callable that returns CMtaConfig*. CSheetConfig gets a Config() accessor that returns null when the service is empty or yields null. Pages then treat "no object" the same as a failed load. A forward declaration of CMtaConfig is enough in the header.

DefaultSheetConfigServices has to pass a RunningConfig function. I'll split that out of LoadRunningConfig so both paths share one lookup. Any aggregate initialisations of SheetConfigServices elsewhere probably still build, since the new member defaults to empty, but they need a look. Tests should pin down that Config() returns null for an empty service. They should also check that a page's load fails in that case and that the injected object is the one handed out.